When a station's data file cannot be written in full, for example because the disk fills up partway through a page, the remote read-out can leave half a line or a partial block of lines in the file. The failure is silent, and the FTP merge of a Q61 station's harvested files ignores it: the read still counts as good, and those lines are never tried again. Appending a page to a data file should add every line or none of them. A failure should be traced with its cause, the read should show as failed, and the lines should be merged again on the next read.

Today the helper that appends a page's lines opens the file with O_CREAT and writes in a loop. It closes and returns false on a failed write. Anything already written stays in the file, and a file it created stays behind even if it is empty or partial. It never syncs to disk, so a deferred error could still turn up later. Its caller in ParseQ61Page returns rsError, but nothing records why. ReloadStationData is void and ignores what ParseQ61Page returns for each harvested file. CompleteFtp sets the lamp before the reload and cannot learn that the merge failed. The read looks good while the daily file is missing lines. Because the page key only moves on after a successful write, a partial write followed by a retry can also duplicate or break lines.

I will make the append all or nothing. First I open the file without O_CREAT. Only on ENOENT do I create it with O_CREAT | O_EXCL, so I know for certain whether this call made it. I fstat to get the size before writing. I write in a loop: EINTR means retry, and a zero-byte write is treated as ENOSPC so the loop cannot spin. After the loop I fdatasync, so the lines count only once the disk has confirmed them. On any failure I undo the append. If I created the file, I unlink it. Otherwise I ftruncate back to the old size while the fd is open, or truncate by path if the error came from close. If the undo itself fails, I add that to the reason string so the trace says the file may be damaged. I looked at writing to a temporary file and renaming it over the original. That copies the whole daily file on every page, so truncating back is cheaper and enough here, given that O_APPEND writes go only to the end.

The function returns its reason through an out string built with ErrnoText. ParseQ61Page traces a message naming the station, the path and the cause, then returns rsError without moving the key. That way the same lines are written again next time.

ReloadStationData now returns bool. It is true for out-of-range indexes, KTR9 stations and non-FTP stations, since none of them write anything. In the FTP merge, any file whose ParseQ61Page returns rsError marks the merge as not written. The catch is that rsError also comes from pages that simply aren't data pages. The result is stored in a new MergePending flag on the station. In CompleteFtp, the reload has to run before the lamp is chosen. It should run when files were fetched or a merge is still pending, and a false result sets ReadStatus to rsError. The header comment on ReloadStationData needs updating too.

While I'm here, I'm switching the line splitting to platform::splitLines from a shared lines header. The fuzzers use the same helper to check that a reply gives the same result with any line ending. That needs the new include, plus sys/stat.h and the trace header.

A test should imitate a full disk with a file-size limit. It should check three things. First, a page that doesn't fit leaves an existing daily file byte for byte as it was, and leaves no file behind when the page would have created it. Second, a trace line is emitted. Third, the page key is unchanged, so the lines are written once the space is back. The test should also check that the reload returns false and sets the pending flag.